The check that a saved photo keeps the device orientation and location fix from the moment of the tap, even if the phone turns or loses its fix right after, lives in a separate parameterized table with its own tap-and-wait code. Other photo tests, night bursts included, never turn the device after the tap, so they cannot catch a photo that picks up a later orientation or fix. Every tap in this suite should be followed by a turn and a lost fix, and the saved EXIF should still carry what held at the tap.

Right now `tapAndWait` notes how many thumbnails and alerts exist and how many shutter-enabled signals have arrived, calls `takePicture`, and waits until the shutter is enabled again and a new thumbnail or alert appears. The "turned after the tap" case is only exercised in `PhotoAtTheTapTest`. That test sets the orientation and fix, taps by hand, then sets orientation to 4 and resets the fix. Its two rows are upside-down with a New York fix (EXIF "8", logged as PortraitUpsideDown) and face-up with no fix (EXIF "6", logged as "Device orientation unknown 4"). The night burst test taps through `tapAndWait` with a Sydney fix and expects "6", so it never checks that a burst which takes a while keeps the tap's state.

I'll move the turn and the lost fix into `tapAndWait`: right after `takePicture`, it sets orientation to 4 and resets `fix`. Every test that saves through it then checks tap-time capture for free. This is better than adding another row to the table, because a burst is exactly where a late read of orientation or fix would show up, since the photo is written long after the tap. I'll update the comment on `tapAndWait` to say it turns the device and drops the fix.

Once that is in place the table is no longer needed. The face-up case becomes a plain `TEST_F`, `FaceUpPhotoIsPortraitAndCarriesTheFixOfTheTap`. It gets a real fix (-33.9, 151.2) so it shows that the tap's fix is kept even when the orientation says nothing. It still waits for "Device orientation unknown 4" in the log, expects EXIF "6" with that fix, and expects no ImageDescription. The upside-down case moves into `NightBurstTest`. That test now uses orientation 2 and the 40.7, -74.0 fix and expects "8", and its comment says the photo carries the orientation and fix of the tap with the device turned after it. That test no longer checks the PortraitUpsideDown log line. The EXIF value is what matters for the saved photo.

One test needs care. `NightOffOrABurstOfOneIsOneStillSavedByteForByteAsBefore` taps several times and compares files byte for byte. After the first `tapAndWait` the orientation would be 4, but the first tap would have used the default. I'll set orientation 4 before the first tap so every tap sees the same state the helper leaves behind. Other tests that call `tapAndWait` more than once, or read `fix` after a tap, still need a look for anything that assumed the orientation or fix stay untouched.

There is a timing edge to keep in mind. The helper changes state right after `takePicture` returns, so the test only means something if the capture reads orientation and fix at that call. The old test relied on the same ordering, so nothing new is assumed. The helper also counts alerts as well as thumbnails, which the old hand-written wait did not. That makes it a drop-in for the failing-burst rows too.

While here I'll reflow the comment on the eight-stills noise test so it fits the line width; its meaning stays the same. In the end the tests should pin down three things: a face-up tap logs the processing-time orientation, saves "6" and keeps the tap's fix; a night burst taken upside down saves "8" with the tap's fix despite the turn; and the byte-for-byte comparison still holds with the orientation fixed at 4.